The scan benchmark's source does not follow the project's formatting. It has a long condition on one line, a lambda split oddly across lines, and a loop body on the same line as its while. It should read like the rest of the code, which is being brought to one consistent style, so that later formatting passes leave it alone and real edits stay easy to review.

In BM_ScanLine, the guard that checks for two scan types and loads both sample descriptions puts the size test and the first LoadDescription call on one line. The TScanRunner construction spreads its lambda body over three lines, and the loop serving handOver with Serve(20) has its body on the same line as the while. Nothing here is wrong in behaviour. The file simply doesn't match the layout the formatter produces elsewhere, where long conditions break per operand, short lambdas sit on one line after a wrapped argument list, and loop bodies go on their own line.

I'm only going to re-wrap these spots, keeping every token, condition, callback and the SkipWithError message as they are. Rewriting the lambda or collapsing the guard would drift from the mechanical reformat the other files are getting. No new test is needed. The benchmark should still build and report the same found and sweepMs values, and running the formatter over the file afterwards should produce no further changes.